Today a job author has no way to find out whether a job directory's job.toml would be accepted before sending it out. The same is true of a volunteer checking their quayside.toml. Mistakes only show up when quayside actually runs on a volunteer's machine, and even then only the first one is reported. The inspect tool should be able to check a job directory the way quayside would. It should optionally use a given volunteer settings file and optionally treat unknown keys as errors. It should also be able to check a settings file on its own. Every finding should be listed, and the exit status should say whether the job would run.

The inspect tool's main takes a COMMAND and exactly one FILE, apart from job-config's optional --verbose. Anything else gets the usage text and a failure. The configuration reader itself stops at the first mistake and prints straight to standard error, so it cannot serve as a checker. On the config side I am reworking that reader: check_config_text now gathers CONFIG_FINDING entries, each an error flag plus a "FILE:LINE: KEY: reason" text, without printing anything. read_config_file does the guarded read. The inspect side then only has to call these through a new job_check module and turn the findings into output and an exit code.

In main I want "job DIR" followed by options in any order. --strict is a bare flag. --settings takes the next argument, but only if one exists. Anything else, including a trailing --settings with no value, is reported as an unknown option along with the usage text, and main returns 2, keeping argument errors apart from "the job wouldn't run". "settings FILE" requires exactly two arguments. Both commands have to be dispatched before the existing size check, because job can take more than two arguments and would otherwise be rejected. Since job is checked first, anything it does not claim, which is just "job" alone, falls through to the generic path. The usage header becomes COMMAND ARGUMENTS, and the usage text describes the new lines.

Tests should cover four things: exit 0 for a clean job; nonzero with every finding listed when there are several mistakes; unknown keys passing normally and failing under --strict; and exit 2 for a bogus option or a dangling --settings.